In the box-picking screen, key a opens a list of what every box holds, so any player can see every value. That list should be a debugging aid that appears only when the program is started with `--show-values`, and `--help` should mention that option. The key help in `--help` is also out of date now that Escape pauses a game instead of quitting it and Backspace and Return edit and save a name. It should describe the keys as they now work.

Right now `parseOptions` only fills `platform::Options` (trace file, shots directory, memory log, scale). Only `showValuesAllowed` gates the value list: `pickBox` opens `showValueList` when key a arrives and that flag is set. The session code now reads a `showValuesAllowed` global before it opens the list, so start-up has to set it. I will add a `--show-values` branch that sets it and include "screens/schedule.h", which probably declares it. The flag takes no value, so that branch does not call `value()`.

I could carry the flag in `platform::Options`, since the other switches live there. But that struct belongs to the platform layer, and the box-picking screen never sees it. A plain global that the screens read is the smaller step, and it keeps the platform layer free of game concepts.

The usage text changes as well. The old line said x pauses and Escape quits, which is no longer true in a game. Escape and Clear now open the pause menu there, and the menu's Quit is the only way out. In name entry, Backspace deletes and Return saves. I will rewrite the key line to say that, and document `--show-values` in the option list.

While I am in this file I will also put the store includes in alphabetical order and wrap the long `removeStaleTemporaries` call. Neither of these changes behaviour.

One edge case lives in `showValueList`. It calls `waitForButton`, and Escape there may set `quitRequested`. The list therefore saves that flag and restores it afterwards, so leaving the list with Escape does not end the game.

Tests should pin down three things. Without the option, key a in `pickBox` draws no value list. With the option, the list appears. Escape pressed on the list returns to box picking and the game continues.